The player has no way to load a DLS sound bank, so patches that play DLS waves have nothing to sound from. Users should be able to name a DLS file when they run the player and have the song render with its waves. A DLS file they name but that cannot be read should stop the run with a clear message.

Today the SongRender constructor takes only the song bytes, the patch and the PatchIndices, and hands them to synthInit. synthInit ends at a placeholder comment saying the sample banks, meaning song samples and then DLS waves, are loaded there. So a DlsWave node that indexes the engine's DLS waves finds none. I'll add a span of DLS file bytes to the constructor and pass it through to synthInit. synthInit will then load the song samples, printing any problems to stderr, and after that load the DLS waves. The span gets an empty default so existing callers keep compiling and run with no bank. I'll note in the header that the bytes are read only while the engine is built. That lets the caller free the file buffer once construction returns, unlike the patch, which must stay alive.

The player also needs a --dls option. Its error cases should be covered by tests: a missing file name, the option given twice, and an unreadable file, reported with the OS error before the song starts. The usage text needs to list the option as well. I expect patchUsesNodeType to help decide whether a DLS file is needed at all. The case of an empty span when a patch uses DlsWave still needs a look in loadDlsWaves.